The helper class that measures what other processes take of the machine while a figure is timed is visible outside its file, though only this file's floor run uses it. It should be file-local so a same-named class elsewhere cannot clash.

The anonymous namespace in this file closes right after `machineSeconds`. `Others`, the class that reads how much of the processors the rest of the machine took while a figure was measured, comes after that close, so it has external linkage. If another translation unit defines its own class called `Others` differently, that breaks the one-definition rule, and nothing reports it. `Others` is a detail of `floorRun`, probably used nowhere else, which I still need to confirm.

The simplest fix is to move the namespace's closing brace below `Others` rather than rename the class or open a second unnamed namespace. `floorRun` has to stay outside the namespace because it is the entry point, probably declared in a header and called from the report code. While I'm here, I'm dropping the braces around the single-statement loop that builds `starts`. In the report writer, I'm reflowing the floor description's string literal; its text stays word for word the same. Nothing behaves differently, so the check is a clean link and an unchanged report and floor figure.